The json helpers and a few internal functions around them still use snake_case names such as write_string, string_room, exact_double, write_number and read_file. Most of the code base names functions in camelCase, so the result is a mixed and inconsistent API. The wanted outcome is for these functions to follow the project's camelCase convention, with every caller updated and no change in behaviour.

In this file the Handler calls json::write_string together with json::string_room when it writes a string value, and again when it writes an object key (with one extra byte of room for the colon). It calls json::exact_double to correct a double from its accumulated text, and json::write_number with kNumberRoom to print one. These are not the only snake_case names in this handler: on_uint64 and on_double keep theirs. Elsewhere the json source defines them in that style, alongside internal helpers such as write_units, utf8_character, zero_bytes, special_bytes, load_short and ascii_run, and it calls file_io::read_file. Some PNG encoder and test helpers do the same. Camel case is the convention everywhere else, and kNumberRoom already follows the constant style.

I am renaming the functions at their definitions and at every call site together, with no aliases. Leaving old names as forwarders would keep the inconsistency alive. Only the names change: arguments, the size arithmetic, the null check on the returned end pointer and the fallback to tree(ec) all stay as they are. Constants like kHex, kOnes and kHighs already fit the convention. The compiler catches any caller I miss, and the existing tests should pass unchanged, since no output should differ.